The program's local pages load the catalogue site's scripts and the player's script over plain HTTP. With today's profile settings the engine refuses every remote script and frame on a local page, so those pages do not work. They should load what they need from the catalogue site and the player script's origin, and nothing from other origins. They must still read no other local file.

The profile turns off both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The comment beside them assumes a local page can still show remote scripts and frames while being kept from reading remote answers. In practice the engine blocks all remote subresources of a file page when the second attribute is off, so the site's scripts never run. I can't get the wanted behaviour from the attribute alone. Turning it on opens every origin, and leaving it off opens none. So I turn it on and add a URL request interceptor on the profile, LocalPageRequests. It is given the list of reachable addresses and holds what a local page loads or asks for to those origins.

makeWebProfile therefore takes the reachable list as a QStringList, and the header's comment and its include need updating. The caller in main passes the site address and KINOLARK_PLAYER_SCRIPT_URL. The end-to-end test passes the sample site. File access stays off. Matching should be by origin, meaning scheme, host and port, and not by full address, so the site's other paths still load. Requests that do not come from a local page should probably pass untouched. Tests should check three things: a local page's script from a listed origin loads, one from an unlisted origin is refused, and normal use writes no warnings.